The invariant checker's source is formatted inconsistently. Some long conditions and `expect` calls run well past the line width the rest of the project keeps to. A few statements that would fit on one line are broken early. Boolean chains are wrapped at arbitrary points.

The project also has other inconsistencies nearby:
- comments that don't line up,
- one-entry-per-line tables that are packed into columns,
- an include list out of order.

I want the checker, and the code changed alongside it, brought to one consistent style with no change in behaviour. The aim is that later diffs show only real edits, not formatting noise.

Right now `InvariantChecker` works as it should, but its layout is uneven. The reset check in `checkRoundStart` wraps its long `||` chain at arbitrary points. The `expect` calls in `checkPlayer` for "phase 0 without a pending switch, or the reverse" and the two "countdown not 10 outside its phase" messages sit on single lines that are too long. The `won` computation in `checkScreen` is also one overlong line. Going the other way, the `kOriginalStage` editor check is split over two lines even though it fits on one. None of this is a bug. It just makes the file hard to read and means any tool-driven reformat later would bury real edits under whitespace churn.

The fix is to reflow to a single column limit. Reading the lines that already look "right", the width appears to be around 120 columns. So I wrap whatever exceeds it and join whatever fits. For the long boolean chains, I fill each line as far as the limit allows and break after an operator, keeping the continuation indent the file already uses. For the `expect` calls, the message string moves to its own line, aligned under the first argument. The `won` assignment breaks after the `=` and gets a deeper continuation indent.

I could hand-pick only the worst lines, but that would leave the file half in one style and half in another. It would also fight any automatic formatter the project probably runs. Applying the same rules mechanically across every touched file is more predictable.

The same pass reaches other files:
- The JSON dump tables in the sim driver (`playerJson`, `dumpTraining`) go to one pair per line, because the packed columns were already misaligned.
- The `players` concatenation in `dumpBattle` is rewrapped.
- The trailing comments on `PlayerState` members, `Player` turn tasks and the turn test get re-aligned.
- The `<vector>` include moves to its sorted place in the benchmark.
- The net game test's constructor call and `loopUntil` assertion are rewrapped.

The edge cases are all about not changing meaning. Every wrap has to fall between tokens, never inside a string literal, so the failure messages stay byte-identical. That matters if anything compares them. Operator precedence in the reflowed conditions must be untouched: the `||` chain in `checkRoundStart` and the `&&` chain in the pre-first-stage check in `checkPlayer` keep exactly the same terms in the same order. I also need to watch that no comment drifts onto a different statement when I realign trailing comments. Moving the include should be harmless since the standard headers are independent, but it still needs a build to confirm.

Nothing here needs a new test, because behaviour must not change. What should pin it down is simple. The existing suite, including the turn tests and the loopback net game test, must pass unchanged. The sim driver's dump output must stay identical, since only the layout of the key/value tables moves and not their order. A quick check is to compare a dump from before and after on the same input. A formatter run afterwards should then report no further changes.